Confirming a destination folder for conversion, copy or move saves every option from this instance's memory. Anything another running instance saved in the meantime, such as Exist or its own folders, gets silently overwritten. Confirming should change only that command's folder and keep the rest as stored.

Right now ChooseDestinationFolder takes a QString reference to one of Options' folders. On confirm it writes the edit text into that folder and calls SaveOptions, which writes all seven values held in memory. Those values date from whenever this instance last called LoadOptions, so a second instance's later save is lost. A plain reference can't tell the save which field changed. So I'm passing a QString UOption::* instead (ConvDir, CopyDir or MoveDir) and saving through a routine that opens the store once, rereads everything into Options, puts back this instance's chosen folder, and writes. Doing the reread and the write in one session means no other instance writes in between. Memory also picks up the other instance's values.

The header needs settings/RegUnit.h for UOption. All callers change too: MenuConvClick, transferSelected, MenuCopyClick, MenuMoveClick and the tests. Cancelling still saves nothing, and the fallback to listedFolder stays in memory only. Tests should cover three cases, one per folder option. In each, another instance saves Exist 1 and its own folders, then confirming here changes only that command's folder, both in the store and in memory.